The archive viewer has an "export range" command, but it does nothing when run. Users want to save only the span currently on screen to an .xlsx or .csv file. The result should match the full exports in format and in the messages it gives. It should suggest a default file name beside the archive, built from the range's first and last day, and it should report any failure.

Today ArchiveView can tell the shown range as text through ShownText, which floors the start and ceils the end. It has no way to turn that range into frames for writing, and the window's ExportRange case is empty. I want the view to work out a TimeWindow of whole seconds: the floor of the start, up to one past the floor of the end, so that the last second shown is included. I then pass that window to the converter's range export. That way the full exports' writers, staged file and wording are reused rather than duplicated. Failures come back through a small ConversionView that collects warnings with the same message functions, so an empty list means the file was written. The default name is the archive's output stem plus the first and last day, where the last day comes from to − 1.

The file name decides the format. A name ending in .csv or .xlsx, in any case, keeps its own format. Any other name gets the chosen format's extension, and the Table format falls back to xlsx. Tests should pin down the window bounds, the default path across midnight, the frames written to CSV, and the failure messages for an unwritable target and a deleted archive.